The tool designer window's header and its companion sources and tests do not follow the project's formatting rules. Several lines run past the column limit, and some include lists are out of order. Reformat them to match the style, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

The header holds two lines that run past the wrapping width the rest of the code keeps to. One is the kHintSize string constant. The other is the declaration of startMenuCheck, sideMenuCheck, topMenuCheck and clockCheck on one line. I will wrap the string onto a continuation line and break the pointer list after topMenuCheck, lining clockCheck up under the first declarator. The values and declarations stay the same, so nothing that uses the header is affected. Probably the formatter's column limit is what catches these.

The same pass goes through the companion source and test files. Long calls such as SetScheme, ApplyMenuChecks and MoveTwips get wrapped. Initializer lists in the tests get reflowed. The Qt includes are sorted alphabetically, for example QCheckBox, QMdiSubWindow, QPointer and QTimer in the test, and QListWidget in the window source. None of this changes behaviour. The only thing to check is that everything still builds and the existing tests still pass, and no new test is needed.